The main window's grabber, recorder, command object, status, close flag, tray icon, language and save folder sit in its public section. Tests and the capture-command code read and write them directly, for example `window->FStatus`, `w.TrayIcon`, and `window->SavePath = ...`. Any outside code can therefore change the window's state behind its back, and the state's layout cannot be reworked without touching every caller. The state should become private to the window. Callers should still be able to read what they need and set the few things tests need to set, such as the save folder and a display-less grabber.

Today FCapture, FRecorder, FCommands, FStatus, FCanClose, TrayIcon, Language and SavePath are declared just before the `protected:` label, which leaves them public. TCaptureCommand reaches into FMain.TrayIcon and FMain.FStatus. The settings, controller and count-down tests read w.Language, w.SavePath, w.FStatus and w.FCanClose, and they assign SavePath directly. I plan to move all eight members down into the private block next to FOwnedTools and FTools, keeping their initialisers (stIdle, false) and comments. I will add small accessors in the public part instead.

Reads get const getters: Grabber() returns a TCapture&, Tray() returns a possibly-null TTrayIconEx* so the "not finished yet" checks still work, and there are also Commands(), Status(), CanClose(), InterfaceLanguage() and SaveFolder(). Writes are limited to what callers actually do. SetSaveFolder covers the controller test, and SetGrabber lets a test swap in a grabber that finds no display. SetGrabber takes ownership through a unique_ptr and moves it into FCapture, and its body goes into the .cpp. I am not adding setters for status or the close flag; only the window should change those. A friend declaration for TCaptureCommand would be the shortcut the code invites, but narrow getters keep the surface explicit. Commands() and Grabber() dereference their unique_ptrs, so they assume the objects exist, which probably holds once the constructor has run.

Every caller then switches to the new calls. TCaptureCommand's CountDown and EndCount use Tray() for the hint, and Press uses Status(). The tests use InterfaceLanguage(), SaveFolder(), SetSaveFolder(), Status(), CanClose(), Tray() and Commands(). Other code that still names the old members probably exists and needs a search. The existing assertions already fix the behaviour: the default language and folder, stIdle and a false close flag at start, a tray icon present after loading, and the next capture working after a missing-folder error once the folder is set again.